Several test sources no longer match the project's formatting style. Running the formatter over them (probably clang-format) rewrites the parameter tables and trailing comments in this file and in other test files. That leaves a noisy diff after every format pass and muddies reviews of real test changes. The test files should be brought to exactly the layout the formatter produces, so that a later format run changes nothing. No test case, expected value or comment wording may change, and the suites must keep testing exactly what they test now.

In this file, the `NaibuSuii` instantiation lists six `SuiiCase` values, each with a trailing comment explaining the case: quay wall, none verified, H.W.L only, and so on. The comments sit one column further right than the formatter places them, with three spaces after the first five entries' closing braces. The `SelSokuheki` instantiation is laid out by hand. `Rules, SelSokuheki` goes on its own line, `::testing::Values(` is broken out, and each `SelCase` is indented under it with a comment line above it. That is a valid layout, but not the one the configured style chooses.

The formatter's rule is mechanical. For the `SelSokuheki` block it keeps the first arguments on the `INSTANTIATE_TEST_SUITE_P(` line and aligns the rest under the open parenthesis. For `NaibuSuii` it keeps the break after the open parenthesis and only moves the trailing comments one column left. The test code's meaning is fine; only whitespace differs.

I could loosen the style configuration so that hand layouts like these are accepted. I won't, because the same drift shows up in other test files: the `MatchTable`, `NewTekOpt`, `KeiIndex`, `Max4Table` and `DateLineTable` tables, a short `if` body, a range-for over pairs, and a struct's trailing comments. Tuning the configuration for each of them would be fragile. Accepting the formatter's output everywhere is simpler and keeps future runs stable. So I run the formatter over the tests and keep its output as-is, with no hand edits on top.

Some cases need care. The tables hold multibyte strings such as `"任意"`, and the formatter's idea of column width decides where the trailing comments land. I accept whatever it produces rather than realigning by eye. Some comments end up wrapped oddly in other files: in `NewTekOpt` the `13},` spills onto its own line ahead of the "0.1 is not above 0.1" note. That looks a little awkward, but fighting it with hand edits would just be undone on the next run. In `SelSokuheki` the longest comment, about tops within 0.00001, sits deep in the aligned block. I check that it stays a single comment line and does not get split in a way that changes its meaning.

I must not touch any value. The floating-point literals `3.000005`, `0.2`, `1.5`, `0.8`, the empty name `""` and the `"A"`/`"B"` expectations have to come through byte-for-byte. The same goes for the order of cases, because gtest numbers parameterized instances by position and the comments describe specific ties. One example is B and C tying at 5 with the earlier B winning. Another is B governing alone when the tops are within the tolerance.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and list the same parameter instances with the same names and results. I also check that a second formatter run over these files is a no-op. That pins down the real goal: the tests are stable under the project's formatting.